The headless backend reads its script file with an unbounded stream read. If the script path names something that never ends, such as a device, the run hangs or keeps growing memory instead of failing. Script loading should go through the platform's common file-reading path, with a generous size bound. A path that cannot be read, or that is too big, should give the existing "cannot read the script" error.

Right now MakeHeadlessBackend opens options.scriptPath with an std::ifstream in binary mode. If that fails it sets "cannot read the script " plus the path. Otherwise it assigns the whole stream to the script string through istreambuf_iterators, with no limit. A script of a long run is only a few kilobytes, so a limit of 16 MiB costs nothing and stops a device without end. The port layer now has ReadWholeFile, which takes a byte ceiling and reports errno through an out parameter. The PNG reader and the file table move to the same owned-file layer, so I use it here too rather than adding a hand-rolled size check around the ifstream. That also lets me drop the fstream and iterator includes.

The error message stays the same, and err is not appended to it. The empty-path case still hands an empty script to ParseScript. A test should check that an existing script still parses the same way. It should also check that a missing path, and a file larger than the bound, both return nullptr with the same error text. I should probably confirm that ReadWholeFile fails, rather than truncates, when the file is over the limit.